Little-endian byte packing and unpacking is written out by hand all over the codebase. The frame builder and validator, the simulator's image and identity code, the device identify path, the fuzz transfer helpers, the upgrade image reader and the USB descriptor test helpers each shift and mask bytes themselves or keep private copies of the same helpers. Consolidate this into one shared implementation that everything uses. Wire formats must stay byte-for-byte identical.

In the frame code, BuildFrame writes the 16-bit total length into out[0] and out[1] by masking and shifting by hand, then does the same for the CRC at kHeaderLength + payloadLength. IsAcceptableFrame rebuilds the length field from bytes[0] and bytes[1] the same way. Other places carry their own copies of this logic: the simulator's PutLe16, PutLe32, ReadLe16 and ReadLe32, the device's LittleEndian16 and LittleEndian32, and a file-local ReadLe16 in the link code. One shared header in the wusb namespace, with read, write and append forms at 16 and 32 bits, replaces all of them. The sim code includes wusb/crc.h, so it can depend on wusb as well. That beats keeping the sim's versions or making each file's local helper public.

Two edge cases need care. The total and the CRC are std::uint32_t, so I cast them to uint16_t before writing. That keeps only the low 16 bits, which is exactly what the old mask-and-shift stored. The length check in IsAcceptableFrame still compares the read field against n. Tests should show that frames built for an empty payload and for a larger payload come out byte-identical to before, that IsAcceptableFrame still accepts them, and that the simulator image headers and identify answers still decode to the same values.